The test suites each define their own throwaway helper for building a host-owned AudioBufferList. There are at least four near-identical versions, each with slightly different sizing math. I want one shared helper that every suite uses. Then the record layout and fill behaviour are defined in one place and cannot drift apart between tests.

In this support file, HostBuffers builds a non-interleaved list. It keeps one sample vector per channel, filled with a caller value, and sizes the record in std::max_align_t units from offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per channel, with at least one. Elsewhere there is a HostList that uses a std::byte array and a fixed sentinel fill. There is also a ManualList that points buffers at caller-owned samples, and a bare HostList that hard-codes 8 + 16 per buffer. That last one is probably fragile. I'm folding all of these into a single HostList in the shared test header. It takes an optional fill that defaults to kSentinel, and it has a Set method for caller-owned interleaved samples.

HostBuffers then goes away. Its callers change from HostBuffers(c, frames, fill) to HostList(c, frames * 4, true, fill), and from Channel(c) to memory(c). The buffer-list tests that only needed an empty record now pass bytesPerBuffer 0 with no memory. The case of zero buffers still has to reserve room for one AudioBuffer. The existing tests should keep passing: untouched channels must still hold their fill value, and the record-count checks must still behave the same.